Three benchmark programs each carry their own nearly identical copy of the routine that builds a synthetic case row for seeding the database. The copies differ only in small details such as the device id, the client count, and how the update timestamp is formed. Keeping them in sync by hand invites drift, which would quietly make the benchmarks seed different data. I want one shared case generator used by all of them, with the rows each benchmark inserts left unchanged.

In this clients benchmark, benchCase(i) builds a CasesCompanion with an updatedAt of "1000 + i" milliseconds, the file's kDevice as device id, a client id taken from i modulo kClients, and a case number of (i * 7919) modulo kCases. The startup benchmark has the same routine with "bench" as the device and 500 clients. The encryption benchmark has a two-argument form that takes millis. The field values are otherwise identical: same court, subject, opponent, fee and so on. So the variable parts are the index, the timestamp, the case count, the client count and the device. A shared helper, bench::benchCase in a common bench_support header, takes those as parameters, and probably defaults the device to "bench" since the startup call leaves it out. That is cleaner than keeping one copy and reaching for it through file-scoped constants, because each benchmark has its own kCases and client count.

Here I delete the local function and pass i, 1000 + i, kCases, kClients and kDevice at the insert call. I still need to check that the header is on the include path for every benchmark target and that its default device matches "bench". In the encryption benchmark the thin wrapper can stay as a forwarder. A quick sanity check is to confirm that a row generated before and after has the same id, caseNumber, clientId, deviceId and updatedAt for a sample i. That keeps timings comparable.